DllCanUnloadNow can report that the DLL may unload while a subclassed window is still inside the window procedure. The same happens while a property sheet object still exists, as long as no page dialog is counted. The host could then unload the module with its code still running. The DLL must stay loaded until every such call has returned and every sheet is gone.

Today DllCanUnloadNow reads glLiveObjects, glServerLocks and the count of page dialogs on PageDlgProc. Nothing counts calls that are under way in VWindow::WindowProc. That procedure holds the object for the whole message, and the message may go on after another thread has ended the object. It can also pass the message to the procedure it replaced through Onward. For the whole of that time the code executing lives in this module. A sheet that still exists also owns pages and perhaps a printer handle that its destructor closes here. I add a file-scope counter that is raised and lowered with Interlocked calls. A non-copyable RAII guard placed first in WindowProc covers every return path. I expose it as VWindow::CallsUnderWay, which reads it with InterlockedCompareExchange so the load is atomic.

I do this instead of bumping glLiveObjects: those are COM object counts, and a window message is not an object. The other end of the work replaces PageDialogsAlive with PagesInUse, which also folds in a sheet count kept in QVSheet's constructor and destructor. A test should pin down that DllCanUnloadNow returns S_FALSE while a WindowProc call is blocked mid-message, and S_OK once it returns.